The z-score statistics fit one line and one spread to the bulk of a query's chance scores, but E-values are read far out in the upper tail. When the tail is thinner or heavier than the bulk predicts, which happens with long against short sequences and with biased against plain queries, the E-values come out wrong. A spread that is too small lists far too many chance hits. The line's level and spread should instead follow the best few percent of the scores, kept within sensible bounds of the bulk spread so that a family of homologs crowding the tail cannot hide itself. The tests should pin this behaviour down.

Today `do_stats` buckets the sample by log length and fits a line through the bucket means. It takes the spread as the square root of the mean bucket variance. It then leaves out scores more than ten spreads above the line and refits until none remain. The existing test expects the plain bucket result: slope 4, level 20, and spread equal to the sample standard deviation of 0..4. The calibration test counts chance hits against E-value thresholds, and its note shows that a spread taken too small floods the list. Leaving the best 2% out of the fit already lists 173 chance hits at E <= 10 for the queries built like real DNA, and 63 for the back-translated ones.

The cause is that E-values assume the tail follows an extreme-value curve with the bulk's spread, and real tails do not. I keep the bucket line for the slope. Then I add a step that looks only at the best 3% of the sample, at least 20 scores, measured in bulk spreads above the line. The mean excess of those scores over the tail's lower end, times the Gumbel slope 1.282555, gives a spread ratio, clamped to 0.7..1.3. The point where the curve expects k of n scores sets the new level. I do not simply widen the percentile that is cut off before fitting. The calibration note says that even 0.5% lists too many, so trimming cannot fix the tail's shape. The clamp matters because a homolog family sitting below the ten-spread cut would otherwise inflate the spread and weaken its own z-scores.

There are edge cases. A sample with fewer than 2k scores, or a bulk fit with a non-finite or non-positive spread, keeps the bulk fit unchanged. The log should keep showing the buckets and their line, including the "square root of mean variance" line. The returned spread then differs from the logged one, and the tests can use that.

The existing tests have to move. In the bucket-means test, the best 3% (24 of 802) all score mean + 2, so the tail has no spread. The ratio clamps to 0.7, and the level becomes 20 + 2 − z24·0.7·bucket_sd, with z24 = (ln(802/24) − 0.577216)/1.282555. In the clipping test, the spread checks must compare the logged bucket spread, not `ls->sd`, against the 0..4 value. For that I need a small helper that reads the number after a key in the log and gives NaN when the key is missing. The tail-fitted spread is probably as small as 0.7 of the buckets', so a score 12 above its group risks landing past ten spreads. I lower that case to 9 so it still clearly stays in and still widens the spread.

A new test should pin down the four shapes. I use 4 × 1500 scores about 20 + 4·ln(len), with bucket spread 5, from a seeded `std::mt19937_64`. This needs `<random>`, and the uniform draw starts at 1e-12 so the double log never sees zero. Extreme-value scores should keep about the bucket spread (0.93..1.07) and give a level near 20 and a spread near 5. Normal scores have a thin tail and should hit exactly 0.7. A heavier tail, with a tenth of the scores doubled, should land in 1.05..1.3. A crowded tail, with 1% of scores eight spreads up, should hit the 1.3 cap exactly. Each case should also check the slope near 4 and that nval counts every score.

Finally, the header comment of `do_stats` should describe the tail step and its 0.7..1.3 bounds. The calibration test's note should be updated to the counts the new settings give.